The SPF benchmark only measures our synchronous check run one check after another, beside python3-spf doing the same. A service does not use SPF that way. It keeps many checks going at once on a resolver's event loop. The benchmark says nothing about that case, which is the one that matters in production. It should also measure checks kept in flight on one resolver, with the count adjustable. It should report rate and CPU-per-check ratios to python3-spf for both forms of ours. The local nameserver must answer every question, so that no contender's figures are distorted.

The bench today starts nsd in its own namespace and runs two children per pair. One is "ours N", which calls the synchronous check N times. The other is the python3-spf script. It alternates which goes first by pair parity, drops a pair unless both report pass, and prints median rate and CPU-per-check ratios. The SPF headers it includes now live under resolver/spf instead of mail/spf, so those includes have to follow. The synchronous SpfStatus path now runs an evaluation on a private loop. The resolver also gains spfcheck, which starts a check on its own loop and reports (domain, result) to a handler once. That second entry point is what a service would call, and nothing measures it.

I'll add a third contender, run by the same binary as "flight N K". It holds one ThreadLoop and one Resolver pointed only at the nsd address. I pass false to the constructor, which I take to mean it skips resolv.conf and the hosts file, as the engine in SpfStatus::run does; I should confirm that. A small handler class starts min(inflight, total) checks. It starts a new one from each onResolved while fewer than total have been started, and breaks the loop when the ended count reaches total. Any outcome other than Spf2::pass replaces the reported result, so a single bad check spoils the figure. The comparison is by pointer, which probably holds because the results are the library's shared constants; that needs a look. If spfcheck refuses to start, the result becomes "unstarted". No report comes for that check, so the end count never reaches total. The loop then probably returns only once nothing else is pending, and the printed result still shows the failure. With the fixed sender containing '@', this should not happen in practice.

I prefer this to spreading synchronous checks over threads or processes. That would measure something no caller does. Driving spfstatus through SpfJob would be closer to what the mail code uses, but it adds status construction on top of the check. spfcheck is the bare cost.

Generalising the pair loop is cleaner than adding a third hard-coded branch. I'll use a vector of contenders, each with a name, command, check count and figures. Each pair rotates the starting index, so every contender gets a turn at going first. A pair counts only if all three pass. Two ratios of each kind are recorded against python3-spf, and both medians are printed. The in-flight count becomes a fourth optional argument, defaulting to 32. It is rejected at 0 like the others, and the usage text mentions it. The name column widens from 11 to 18 characters, because "ours, 32 in flight" is 18 characters long.

The nsd configuration needs a change too. With dozens of identical questions per second from one address, response rate limiting would probably begin dropping or truncating answers. That would turn into temperror or slow retries and make the in-flight figure meaningless. Setting rrl-ratelimit and rrl-whitelist-ratelimit to 0 should turn the limiting off for every contender alike.

The bench itself is the check here. Every pair should report pass for all three contenders; a non-pass result excludes that pair's figures. The in-flight rate should be clearly above the one-at-a-time rate. The separate unit test for exchanges asked together and judged in preference order covers correctness of the concurrent lookups that this figure depends on.